After an export, the window's status line and zkexport's notes describe the same problems in different words. The window also says something false: for CSV and other formats it reports rows "without a conductance (resistance 0)" as if that were a loss, though only EDF+ and BDF+ put a 0 uS value in such rows. It also says "resistance 0" where zero or negative is meant. The status line should say exactly what zkexport says, in the same order, and mention missing conductance only for EDF+ and BDF+.

Today `exportSummary` builds its own notes from a small table of singular and plural phrases: rows without a conductance, clipped values, tags left out. It then appends a separate "Heading left out" sentence. It never checks the format, so a CSV export with a zero resistance row gets a note it should not have. Meanwhile `Run::notes` in the command-line tool has its own wording: clipped values first, the conductance note only for Edf and Bdf, then tags, then heading. The two have drifted apart because each keeps its own text.

I want one engine function, `exportNotes(result, format)`, that returns the notes as lowercase clauses with the format rule built in. zkexport prints each clause after "note: ". The window joins them: the first follows ". " and gets its first letter capitalized, the rest follow "; ", and the line ends with a period. I split the existing `sentence` helper so `capitalized` can be used without the trailing period. The grouped number formatting comes with it: `formatCount` moves into the engine as `zk::formatCount`, and the UI header re-exports it with a using declaration. Probably `exportNotes` uses it too, since the window expects "1,200 tags".

The window's phrasing must keep singular forms for a count of 1 ("1 row has … its Conductance sample is"). zkexport may then print singular text where it used to print "1 values". The tests should pin down several things: CSV stays silent about conductance, clipped values come before the conductance note, a single row and a single tag read correctly in EDF+, and a heading alone starts with a capital "The".